When the main menu is shown while a level is still active, it hides in ShowMainPage but stays visible anyway, because Show makes it visible after its OnShow runs. It should really stay hidden over the running level. Start-up tracing should also record when the main menu is first drawn, so that start-up time can be measured up to that point.

Today ShowMainPage calls Hide and returns when IsGameLevelActive is true. According to the comment that goes with the fix, Show makes the menu visible only after its OnShow has run, so the Hide that ShowMainPage triggers is undone straight away. I can't reorder Show's internals from here. Instead I'll keep a member flag, mHideAgain, set beside that Hide. At the start of Update I clear the flag and call Hide if mVisible is still true. The check on mVisible avoids a redundant Hide if something else already hid the menu. The result is a one-frame deferral, which should be harmless. I still need to check that Update runs while the menu is visible over a level.

Separately, I override Draw. It calls KpDialog::Draw and then, guarded by an mDrawn flag, emits ScreenTrace("main menu drawn") exactly once. A test should pin two things down. First, entering the main page during an active level leaves the menu hidden after one update. Second, the trace fires only on the first draw.